When the previously downloaded picture in the private directory cannot be removed, the "cannot create file" failure should name the absolute form of the exact file we just tried to delete. Today that path is rebuilt separately, so the message and the real file could drift apart.

In fetchedHeight I already build `path` from `services.privateDir` and `pictureFileName()`, and I use it for the QFile that gets removed. The failure thrown when `previous.remove()` fails builds a second path by a different route: `QDir::cleanPath` over `QDir::absoluteFilePath`. The user sees the absolute path, which is right, but keeping two constructions means a change to one can leave the message pointing somewhere other than the file that failed.

I want the message to come from the very `path` that was used, turned absolute with `QFileInfo(path).absoluteFilePath()`. That needs `<QFileInfo>` included. I keep reporting `previous.errorString()` as the reason, and I leave the exists/remove logic and the later fetch as they are. I should check that `QFileInfo`'s absolute path comes out clean when `privateDir` is relative or contains dot segments, so the text stays as readable as before. A test should make the removal fail, probably by putting something undeletable at that name, and check that the failure names the absolute path of that file.